The `qdx dump` batch command handles document files but cannot read the two auxiliary data files that sit next to the templates: the template index (Template.dat) and the event file (Event.dat). Pointing `dump` at either one gives no usable output, so checking what the program has stored means opening it in the GUI. `dump` should recognise both formats and print them as JSON. The template index should show its per-type counts and, for each template, its file name, description, document type and file age. The event file should show each event's date, description and warning days.

At present the `dump` subcommand of `qdx` loads a stored document and writes it out as JSON. Files it cannot load fail with exit code 1 and the loader's message; the existing test shows "Stream read error" for a truncated file. The template index and the event file are not documents, so `dump` has nothing that turns them into JSON. The need is a way to look at these files from the command line, the same way documents can already be examined.

The approach I want is to have `dump` detect which kind of file it is given and send it to the matching loader. That loader is probably `OpenTemplateIndex` for the index, and whatever reads what `SaveEventFile` writes for events. I'd rather reuse those than write a separate parser, because the real reader then decides what counts as valid and the output reflects what the program actually sees. The template index output goes under a `templateIndex` object holding a `TypeCounts` array and a `templates` array. Each entry carries `FileName`, `Description`, `DocumentType` and `FileAge`. Events go under an `events` array, and each event carries `EventDate` as an ISO date string, `Description` and `WarningDays`. How `dump` tells the three kinds of file apart still needs a look: the file name, the extension or a header signature. Event classes have to be registered before an event file can be read, so the command probably needs to do what the test does with `RegisterEventClasses`.

The test builds real files inside a `QTemporaryDir`. It points the test context's `TemplateFolder` at a subfolder and saves a `TCard` with a description into Shop.qdx there. It then builds the index with `OpenTemplateIndex`, saves it with `SaveTemplateIndex`, and writes one `TEvent` with `SaveEventFile`. The setup sits in its own scope so the context is torn down before `qdx` runs as a separate process.

The test pins down the following. `TypeCounts` has 32 slots, with a count of 1 at index 9, which matches the card's type. The entry's file name is stored upper-cased as SHOP.QDX, so the dump must not normalise case. The description and document type 9 must come through unchanged. `FileAge` must be non-zero, which shows the index actually stamped the file time. For events, the test checks the date 2027-02-28, the description text with its apostrophe intact, and a warning-day value of 10. Both runs must exit with code 0, and the assertion prints stderr if either one fails.